Drawing programs often save SVG files with a doctype that declares namespace entities in an internal subset. The image sniffer does not recognise these files as SVG. It should classify them as SVG even when entity texts or comments in the subset contain '>' or ']'. A page with such a doctype must still count as a page, and a malformed doctype must not count as a drawing.

The sniffer accepts an XML document whose first element is svg, after an optional byte order mark, declaration, comments and doctype. The doctype skip probably ends at the first '>'. With a bracketed internal subset, that '>' belongs to the first ENTITY declaration, so the text that follows is not an svg element and the file falls to Other. Looking for "]>" would not be enough, because quoted entity texts and comments in the subset can themselves hold ']' and '>'. So I scan the declaration properly. I skip quoted strings whole and skip comments inside the subset. I track whether I am inside the brackets, and I end the declaration only at a '>' outside them. An unterminated quote or comment yields no end, and the file is not a drawing.

The sniffer tests should pin down four cases. The first is a realistic Illustrator-style file with entities, one of whose texts, like a comment, contains '>' and ']', which should be Svg. The second is an HTML doctype with a subset whose root is html, which should stay Other. The third is an svg doctype whose entity text is never closed, which should be Other. The fourth is the existing page cases, which should remain Other. Rendering tests elsewhere check that such a file converts as well.